The organisation name "Quillmarsh" and application name "QMRL Tessrook" are typed out separately in the program's entry point, the benchmarks and every test harness. If one copy drifts, settings and stored data land in a different place for that run. There should be one authoritative definition of the names that every launcher uses.

Today the APP_TEST_MAIN macro sets the names by calling app.setOrganizationName and app.setApplicationName on the QApplication right after constructing it. The program's main, the shell test macro, the benchmark mains and a screenshot test repeat the same two literals. Some call them on the instance and some through QCoreApplication statics. This harness exists so settings go where the program's go, inside the private folders. It only works while every copy matches exactly, and nothing enforces that. I'll put the two calls in one function in TRLaunch and have each site call it.

Because the setters are static QCoreApplication calls, it can run before the QApplication exists. I'll call it right after fixture::privateFolders() and before constructing the app, so nothing built during construction sees empty names. Every macro user then picks up the TRLaunch header, so that header has to be reachable from the test targets. A test should check that the organisation and application names equal the program's after the macro starts.